The main window still lacks most of what the other windows need from it. Order and article windows cannot look up an article by item and variant, list an item's variants, or see the alternative codes of items. The menu has no entries for the order list, order situation, statistics, unfulfilled orders, notified articles or synchronisation. Every article lookup should be fast after the first one and forgive differences in case and surrounding blanks. Alternative codes should be read once at start-up. Synchronisation should also be reachable right after login, so the agent can update the database before working.

Today the main window owns the connection, a sequence query and a scratch query. It offers getSequence, the SQL dialect helpers and a handful of menu slots, such as customers, close and selecting the image folder or agent. Nothing in it knows about articles or alternative codes, so any window that needs a product must query the database itself. The order-related menu actions have no handlers at all. The synchronisation code I am writing separately needs two product-related queries it can close before starting the client's sync program. That alone means those queries have to be members of the window.

I want the article lookups to go through a cache on the main window, because order entry asks for the same items again and again. The first request for an item reads all of its variants in one go. Later requests are answered from memory for the rest of the run. The cache has to hand out Article pointers that other windows keep. A vector would move its elements when it grows and leave those pointers dangling. So the articles live in a std::deque that only ever has elements appended and never shrinks, while a separate articleList indexes them. I keep findArticle and getArticleFromList apart because some callers only want to know whether the item is cached yet. For those, getArticleFromList reports that through its found flag. loadArticles always returns 1. I keep that result only to match the callers' expectations, not as a status.

The matching rules need care. Item ids compare without regard to case and surrounding blanks. Variant ids compare without regard to case only. An empty variant must find only an item that has no variants, never the first variant of one that has them. A database failure during a lookup is thrown, so the caller decides what to show. getArticleVariations is different: it talks to the user itself when the item is missing or has no variants. loadAlternativeCodes reads every row of t_item_alternative and reports its own failure, returning false. getAlternativeCodes returns a copy, so no window can change the list behind the others' backs. The alternative-code key is the upper-cased item id.

The other pieces follow from this. There are new private slots for list orders, order situation, statistics, inevase, sync and notified articles. synchroniseFromLogin runs synchronisation from the login loop. addArticle and addAlternativeCode fill the containers from the current query row. The declaration file has to include the Article and AlternativeCode headers and deque. The menu wiring and the slot bodies still need to be written against the actions that exist in the window.

A test should show the rules above. Mixed case and padded item ids must find the same article, and the second lookup must not run a query. An empty variant must not match a variant row. A pointer taken early must stay valid after many more items are loaded. The alternative-code copy must be independent of the window's own list.